Reading a folder of long game journals keeps every game of every session in memory, because each file read keeps its list of games alongside its summary. A folder with many long sessions holds thousands of games that nobody looks at until one session is opened in the detail view. The table should keep only what its rows need, and the games of a session should be fetched only when that session is shown. Reading a large folder should also stay quick, because the per-verdict counting runs for every line.

Today readFile() returns a JournalSession that keeps its games and its summary and drops only the bytes and the records. The header comment says the bytes and records are dropped because a folder of long journals would hold them all at once. The games list has the same problem, just a smaller one. The detail view fills its tree straight from session->games. The chart probably builds its tooltips ahead of time from that same data, since it keeps an m_tips list.

I want readFile() to keep the summary only. A session should get its games the way it already gets its text: from its own list when parse() produced it, or else by reading its file again, never more than maxBytes. I'll add a function, readGames(session, maxBytes), and make its contract clear in the header. It returns the games as the file is now. It returns an empty list for a session that is not a journal, or when the file can no longer be read as one. The caller then shows an empty table instead of an error. The comment on the games member should say it is filled by parse() only.

I'll move CheckCounts::add and operator+= into the header, because the reader calls add for every verdict line and an out-of-line call there adds up. I'll also give JournalGame a defaulted operator==. That lets a test check that readGames() on a session from readFile() returns the same games as parse() on the same bytes.

Other parts follow from this. The reader loses its line-parsing code to a shared scanning unit. The detail view should build each row's text only when the tree asks for it, since a session can have a thousand games or more. The chart should build each tooltip on hover. Tests should cover four cases: a session from readFile() has no games; readGames() matches parse(); a file changed or removed after reading gives an empty list; and maxBytes is respected.